Sending a file as Data/EndData packets currently copies every chunk twice: once into a temporary byte array and again into the packet. Senders should be able to read file contents straight into the packet buffer, while packets stay byte-for-byte identical on the wire.

Right now encodeData builds a payload holding the transaction id followed by the bytes, then hands it to encodePacket, which probably prepends the length and type header. A sender therefore has to read a file chunk into its own QByteArray first, and then that chunk is copied into the payload and again into the framed packet. For big transfers that is wasted work. I want a function that writes the full header itself: the total length, the type and the transaction id. It then resizes the array to header plus `size`, so the caller can fill the payload in place at a known offset. The offset constant, header size plus 4, belongs in the header file.

encodeData can then be built on top of it, with a memcpy that is skipped when the bytes are empty. I need to check that encodePacket really writes the length as a u32 that counts the header, followed by the type, so the output does not change. A test should check that encodeData gives the same bytes as before, both for empty and non-empty input. It should also check that the new function's length field and buffer size equal the header size plus `size`.